Writing an output file only flushes to disk inside the final commit, together with giving the file its name. Callers cannot flush the written data as a step of its own, for example to treat a slow flush as a separate phase. They want that, and the commit that follows should not flush a second time.

Today `OutputFile::commit()` does everything in one step. It checks `fd_` and throws EBADF when the file is closed, calls `calls_.fsync`, and fails on any error except EINVAL and EROFS. Then it gives the file its name, either by a link or through the temporary path. I will move the flush into a public `sync()` and add a `synced_` flag. `append` and `write_at` clear the flag, and `commit()` calls `sync()` only when the flag is false. I could have `commit()` always fsync again, but that repeats work right after an explicit flush. I could also give `commit()` an "already flushed" argument, but that trusts the caller to know whether anything was written since. The flag stays correct on its own.

Some edge cases matter. `synced_` starts false, so a plain `commit()` still flushes. A write after `sync()` forces a new flush. A tolerated EINVAL or EROFS still counts as synced. `sync()` on a closed file throws, and an fsync failure goes through `fail`, so the documented "nothing left behind" holds. With the injectable `FileSystemCalls`, tests should count fsync calls in three cases: sync then commit, sync then write then commit, and commit alone. They should also check that a failing sync leaves no file. The run code probably calls the flush itself afterwards.